The team hunt reports the vehicle's position as the place of its last own plot. That place goes stale as the car drives on, and nothing goes out before the first plot. The position should be the one the main panel shows. It should go every ten seconds while the panel shows a fix. It should stop before the first fix and again once the GPS is lost and the digits turn to dashes.

A team journal that cannot be written fails silently today. The user should be told once per run of failures, and the plots should still be sent.

Today the TeamHunt constructor takes the names, the journal path, the transport and the clock. It installs a default position source that returns the latitude and longitude of the newest plot in the own vehicle's map. A caller may replace that source through setPositionSource. So the existing test makes a plot, brings the link up, and counts one retained position at once. A journal write failure only increments journalWriteFailures in the counters, which nobody sees. There is also an onLinkChanged hook that the restart test counts, expecting three changes.

The last plot is the wrong source. A plot is a bearing fix taken somewhere earlier, not where the car is now, and before any plot there is nothing to send at all. The panel already shows the live place. When the GPS drops, the panel shows dashes, but the registers still hold the last place underneath. So reading the digits alone would keep republishing a stale place. The source has to answer "nothing" whenever the latitude register shows a dash. I'll give that as a free function, panelPosition, taking the form. I'll make the position source a required constructor argument rather than keeping a default plus a setter, so every caller has to decide where the position comes from. The broker test can pass a fixed pair, and the fixture here passes panelPosition(rig.main()). The fixture therefore gains a FakeRig member and includes the plot rig header.

For the journal I'll take a MessageBox in the constructor and route failures through a notice that speaks once per run of failures and goes quiet again after a good write. Showing a box on every plot while a directory is missing would bury the user. Dropping the plot would break the promise that plots still go out. The notice text should say that the plots are still sent and that the next plot tries the journal again. The failure counter goes from TeamCounters. onLinkChanged also leaves the interface, so the restart test loses its link-change counting. The rest of that test, the resend order and the same bytes after restart, stays as it is.

The new journal test points the journal into a directory named "gone" that does not exist, restarts, brings the link up, and makes two plots. Both must be sent as seqs 1 and 2, and exactly one message must have been shown. Its text must begin with "The team journal ", the path, and " could not be written (No such file". Then the test creates the directory and makes a third plot. No second message should appear, and the journal file should now exist. That pins both the once-per-run rule and the recovery.

The position test is renamed and rewritten around the panel. With the link up but no fix, no retained position may be sent. After showPosition with "3944501045925" north and west and a tick, exactly one position goes, and its payload must carry "lat": 39.741667 and "lon": -104.987500, which checks the sign handling for west. Then come the existing timing checks. Advancing 9499 ms sends nothing, and one more millisecond sends the second, exercising the slack around the interval.

Finally the test sets every register from positionRegisters() to a dash, advances a full ten seconds and ticks. The count must stay at two, proving that stale digits under dashes are not republished. The test collects the payloads rather than a count so the content check is possible. It still filters on the retained car1 position topic as before.